Sending mail with an attachment that cannot be read goes wrong at the wrong moment. The send probably goes ahead, leaving the file out, or fails only after the progress dialog has started and a dial-up entry may already have been dialled. I want both send entry points to refuse an unreadable attachment up front, before any dialling or connection, with its own error code. If an attachment becomes unreadable while the body is being built, the send should stop and report that instead of going out incomplete.

Today `sendEx` and `vmSendMail` run one check before any work: `safeFields`, which returns `VM_LINE_BREAK` when the reply address, subject, attachment list or names hold a line break. Nothing looks at the attachment files themselves until `composeAndSend`. That step shows "Preparing Attachments" and assigns whatever `mail::composeBody` returns to `message.body`, so it has no way to report failure. In `vmSendMail` the dial step runs before that, so a bad file is found after the line is up.

I'll put both no-connection checks into one small `refusal` helper that both entry points call where `safeFields` used to be. It returns `VM_LINE_BREAK` first, then the result of `mail::checkAttachments`. Putting the file check next to the line-break check keeps the two entry points from drifting apart. It also means `sendEx` refuses before "Validating E-Mail Options" and `vmSendMail` before it validates or dials a phone entry. Checking up front does not cover a file that changes or vanishes between the check and encoding. So `composeBody` must also return a code and write the body through an out parameter. `composeAndSend` returns any nonzero code before "Sending" and now takes the message by reference so the body lands in the caller's message.

Every other caller of `composeBody` needs a look for the new signature. Empty entries in the attachment list, such as "; ;", should probably still be skipped rather than refused. Tests should pin down that a missing file, a folder or a FIFO in the list gets the attachment error code without hanging and before any session reaches the peer. They should also check that the existing byte-for-byte test no longer relies on a missing file being passed over.